Quads that reach far beyond the screen come out blank in the headless/software renderer. One example is a letter from a font whose picture failed to load, which can be drawn a million pixels wide. The renderer routes such a rectangle through a temporary image the size of the whole quad. That image would need gigabytes or more, so the draw fails and nothing appears. These quads should draw the part that lands on screen, with the right slice of the texture. That must hold whether the texture is mirrored or the corners are listed in a different order. Everything ordinary must stay exactly as it is.

Right now the vertices go to SDL unchanged, apart from the existing handling in ForgetTextureCoordinates for untextured quads. SDL's software renderer handles an axis-aligned rectangle of one colour as a scaled copy. It builds that copy through a scratch picture as big as the whole rectangle, including the parts off screen. A rectangle two million pixels wide therefore asks for an enormous allocation, the draw fails, and the screen shows nothing. The Log() check for "failed" in the tests is where that failure would surface.

One option is to clamp positions only, but that would stretch the whole texture over the visible strip and show the wrong picture. Another is to split every quad into triangles so SDL takes a different path, but that changes how normal sprites render. My plan is to cut to the screen only rectangles that sit well beyond it, more than a screen's width or height outside. Nothing the game actually draws goes that far, so its pictures stay untouched. When I cut, I move the texture coordinates with the corners. On an axis-aligned rectangle whose texture coordinates form a parallelogram, u and v are linear in x and y. I work out the per-axis steps from corner 0 and its two neighbours, then recompute the coordinates at the clamped positions.

The edge cases need care. The corners can go round either way, so I have to check both orderings: corner 1 may share y with corner 0, or it may share x. The texture can be mirrored, so the steps can be negative. If the corner colours differ, or the quad is not axis-aligned, or the texture coordinates are not a parallelogram, I leave the quad alone, because SDL already clips triangles itself. A zero-width or zero-height rectangle also needs a guard, since the step calculation would divide by zero. Rounding of cut edges to whole texels by the software renderer is acceptable.

This goes in the vertex preparation next to ForgetTextureCoordinates, and it needs the screen width and height passed in.

The test needs to cover several cases:
- an untextured quad a million pixels wide, which must colour the pixel it covers;
- a 64x64 texture split red on the left and green on the right, written with a PNG helper;
- that texture stretched ten screens wide so the colour change falls at x 32 at ten pixels per texel, sampled at 10 and 54 so the samples stay clear of the one-texel edge tolerance;
- the mirrored version, with the colours swapped;
- the version with corners 1 and 3 exchanged, which must look the same as the original;
- a quad that is far off one side only, where the colour change moves to x 0.

Every case must also finish without "failed" appearing in the log.